Grid identifiers such as "CellSizeX", "CellSizeY" and "RelCellArea" are written as string literals in several places: the cell-size setup, the coordinate setup, region weights and the groundwater module. A typo or rename in one place silently breaks the match with the others, and FindGrid then reports the grid as missing. Every piece of code should refer to these shared grids through one source of names, so producers and consumers always agree on what each grid is called.

At present, MakeCellSizeGrids uses a small lambda, readOrCreate, that takes a const char* identifier. It calls FindGrid without complaining about a miss. If the grid is found, the lambda marks it as read. Otherwise it creates the grid with CreateDerivedGrid, a file name built from the zone file and a suffix ("$csx", "$csy", "$rca"). The three names are literals. The groundwater module and MakeCoordinateGrids look up the same names with their own literals. Nothing ties these copies together.

The catalogue header grid_catalogue.h provides entries such as kCellSizeX, kCellSizeY and kRelativeCellArea, each with a Name. I will pass those names instead of literals. Name is probably a std::string_view, so the lambda parameter becomes std::string_view. FindGrid already receives the same entry names elsewhere, but at the CreateDerivedGrid call I convert with std::string(identifier), matching the other setup files. I keep the file suffixes local, because they are file-naming details and not grid identities. The suffixes, the read flags in CellSizeSources and the error text stay as they are.

A test should confirm two things. First, a control file that declares CellSizeX is still read and not recreated. Second, the created grids are registered under exactly the names that the coordinate and groundwater code later look up, so each catalogue Name must keep the old literal spelling.